The name-page tests set up their logger with their own copy of the "healthy logger from the main menu" routine: clear the warning flags, sensor life and calibration, plug in the logger, show the main frame, then click into setup. They also keep their own radio-checked helper. Other setup-page tests need exactly the same starting point. The setup should live in one shared place so the copies cannot drift apart.

Right now NamePagesTest derives from UtilityTest. It has its own setUp, which builds a preset image and switches off kUndownloaded, kBatteryLow, kBatteryCritical, kSensorFault and kLogging. It then empties sensor life and calibration due, runs the optional change callback, plugs the logger in and starts the app. After that it waits for the main frame to become active and clicks id 1101 on page 0. It also has a checked() helper that looks up a QRadioButton by page and id. Neither one is specific to name pages. The setup-page production code is already being consolidated into shared builders, with writeSwitch moving into CListAlarmsPage and the scale group being shared, so the tests should follow the same shape.

I'll derive from SetupPagesTest and include setup_pages_fixture.h instead of main_frame.h and utility_fixture.h. That fixture needs to provide setUp with the same signature and the same flag clearing, plus checked(), so the existing tests keep compiling unchanged. I should check that its setUp still asserts the window becomes active before clicking. entries() and type() stay here because they are name-page specific. The existing tests are the pin: they should pass unchanged.